When no sound device can be opened, the warning reads "Terminating: DirectSoundCreate failed". Players take that to mean the game is quitting, when it actually carries on without sound. The message should say plainly that only the sound ends and the game goes on silent.

Today `open_device` calls `xv_warning("DirectSoundCreate failed", "Terminating")` when `os_sound_open` fails, and then returns false. The game keeps running silently after that. The title "Terminating" gives no subject, so it reads as the whole program stopping. `create_stream_and_mix` has the same problem: on a failed `os_sound_buffer_create` it warns "CreateSoundBuffer failed", "Terminating", and then goes on to allocate the mix buffer anyway. I only want to reword these texts. The title should name what ends ("Terminating the sound" and "Terminating the music"), and the body should add the consequence. Rewording is enough because the control flow is already right. Making a failed sound open fatal would be the wrong fix. I also add a short comment at the failure site saying the game carries on silent.

The test in this file that checks the no-device warning searches `warnings()` for the old combined text "Terminating: DirectSoundCreate failed". It needs the new full string, with title and body joined by ": ", so the wording is pinned exactly. Another test looks for "Terminating the sound: DirectSoundCreate failed", but it raises that warning itself through `xv_warning` with the same title.